The link driver's error numbers and message texts are written out as separate literals in several places: the receive code, the control and the port checks. Callers such as the command-line tool can only tell failures apart by matching the ends of texts. I want each number and text defined once, in one shared place. The numbers and wording hosts already see must stay the same.

This header defines ErrLineCorrupt as 17 and ErrBadChecksum as 93. It also has two accessors, lineCorruptText and badChecksumText, which hand out function-local static QStrings by const reference. The control has its own ErrArgument and inline range texts, so the catalog is split across files. I want to keep these constant and accessor names so existing callers still compile. Their values should come from the shared catalog: each constant cast from the error-number enumeration, and each text looked up by message. The catalog builds its text on request, so the accessors return QString by value and no longer by reference. I still need to look for any caller that keeps a reference or pointer to the old static.

The numbers must stay 17 and 93. Each text must match the old wording character for character, including "validos" without its accent, because hosts may compare or show them. A test should pin both the numbers and the exact texts for these two failures. The control's checks and the port's checks move to the same catalog. The command-line tool should also stop matching text endings and ask for the kind of failure instead.